Play and Stop can hang forever when the audio device stops taking data. They park the output thread and wait without limit for it to report parked. If the thread is stuck in a device write that never finishes, the caller never returns. The park should wait only a bounded time, so that Play and Stop return within about a second even on a device that has stopped.

Today the wake-event layer offers only an unbounded wait. On Windows that is WaitForSingleObject with INFINITE. On POSIX it is a blocking read on the pipe's read end that retries on EINTR. ParkOutputThread loops on WaitWakeEvent(ParkedEvent) until Parked is set, so the caller has no way out. I need a companion to WaitWakeEvent that waits at most a given number of milliseconds and reports whether it took a signal. On Windows that is WaitForSingleObject with a clamped DWORD timeout, checked against WAIT_OBJECT_0. On POSIX I poll the read handle for POLLIN. Only once poll reports readiness do I call the existing WaitWakeEvent to consume the byte, so the signal-counting behaviour stays in one place. Negative timeouts are clamped to zero. A poll interrupted by a signal counts as a time-out, because callers re-read their flags and wait again. That spares me another EINTR loop and any leftover-time arithmetic. The POSIX branch needs poll.h.

The bounded wait is what ParkOutputThread will use to check WritingToDevice and close the output. The Windows output also gets a terminate-aware rest. A test should pin down that a wait with nothing pending returns false after its time. It should also check that a pending signal is taken exactly once, so a second zero-length wait fails. And a signal set from another thread during a long wait must end it with true.